When carrying a month's timesheet (puantaj) forward, the confirmation question can say the target month has no saved timesheet even though one exists by the time the carry reads its data. The user is then never warned that an existing month will be overwritten. The warning should reflect what is actually stored when the carry runs.

In PuaAktar_Click, inside the "PuantajVar" trap, I first set kayitli by checking whether the target month (hedef) already has a timesheet. Only after that do I open the personnel database, read the month trails with aktarimIzleri, and swap in the source trail the screen showed via acilanIz. The later carry works against whatever is stored after those reads. So if something saves the target month between the existence check and the trail read, the question from aktarimSorusu still says "no record" and the user is not warned. The cause is the order of the reads.

The simplest fix is to check PuantajVar last, after the trails are captured, so the warning is at least as fresh as the data the carry compares against. I keep the whole sequence inside the same trap so a failure still returns before any question is asked, and the acilanIz override of izler.kaynak stays as it is. A test should store a target-month timesheet after the trails are read but before the question is built, and assert that the question reports the existing record.